Every XHTML part file the splitter writes has an empty <title></title>. A screen reader or reading system that announces document titles therefore tells the reader nothing about where they are. Each part should be titled after the chapter it starts in. The first part should be titled after the book. A part cut in the middle of a chapter should carry that chapter's name. Titles must be escaped and hold only characters XML allows.

Right now HtmlSplitter::Split creates the HtmlWriter and calls StartPart() with no information about the content, so every part gets the fixed header with an empty title. The splitter already knows the outline: outlineByPage maps a page's first anchor to the outline entries that start on that page, whether or not their line was found on it, and outline[...].label holds each entry's text. I'll have the writer take a plain-text title, both at construction for part0 and in StartPart. The writer fills the header's empty <title> element. It strips characters XML can't hold with XmlCharacters and escapes the rest, so the splitter only passes labels.

In the loop I keep a running `chapter`, starting as bookTitle. When a part starts on a page where entries begin, it takes the first such entry's label. Otherwise it takes `chapter`, meaning the part was cut mid-chapter. After that check, `chapter` becomes the last entry starting on the page, so later cuts inherit the innermost or latest one. The lookup must come before the cut decision. Pages with no anchors must be treated as having no entries. The test should cover four cases: the book title on the first part, a mid-chapter cut carrying the chapter's name, a chapter label with &<> escaped correctly, and an entry whose line is off its page.